Encoding a large input with several workers leaves cores idle. Row groups are gathered into batches of a few megabytes per worker, and each batch is compressed all at once. Every thread then waits for the slowest block of the batch before the next batch can start, so much of the pool sits unused during a long encode. I want the worker threads kept busy from one group to the next, with memory held to a fixed bound. Output must stay byte-identical to the single-worker result. The batch size should also be adjustable, so tests can reach the multi-batch behaviour with small inputs.

Today `GroupWriter::write` moves each group's payloads into `pending` and counts `pending_bytes`. With one worker it flushes every group. With more workers it flushes once `pending_bytes` reaches a hard-coded 8 MiB times `workers`. `flush` compresses the whole batch on the pool and then emits the groups in order. The output is correct, but each batch ends in a barrier. The blocks of one group seldom fill more than a few threads, so the last large blocks of a batch run alone while the other threads wait. On a big input that idle tail comes back at every batch.

I will use the `BlockStream` from the compression side. It keeps threads for the whole encode, works its queue in group order, and gives groups back in the order they went in. The caller's thread also compresses while it waits. A small input never fills a batch, so `finish` still compresses it in one flush, and that path does not change. When the pending bytes first reach `s.batch * workers` and `zstd_only` is off, `start_stream` creates the stream. It sets `next_out` from the first pending group's number, moves every pending group into the stream, and clears `pending` along with its counters. From then on `write` passes each group straight to the stream, replaces `payloads` with a fresh vector of `coltypes.size()` strings, and calls `drain(false)` to emit any groups already done. If `pending_bytes()` goes above two batches, it drains with waiting until the total is back under that bound. That caps memory at about twice what the old batching held. `drain` calls `emit` with `next_out++` because the stream returns groups strictly in order.

I considered simply making batches larger. That spreads the idle tail over more work but does not remove it, and it costs more memory. Overlapping one batch's compression with the gathering of the next would still leave a barrier inside each batch. A stream with a shared ordered queue removes the barrier entirely.

The `zstd_only` case keeps the batched flush. The stream's tasks are built around the xz form, the zstd form, and best-of-both for small blocks, and probably do not match `compress_many`'s zstd-only behaviour. I will not claim they match without checking. `finish` must call `close` on the stream so the remaining queue is taken largest block first. It then drains with waiting until `pending()` reaches zero, resets the stream, and only then runs the normal `flush` and bloom output. `flush` should find `pending` empty once a stream has started. A block failure is rethrown from `next` and should reach the caller through `drain`. If that happens, the stream's destructor drops the queued work and joins its threads. I still need to check what `emit`'s last argument of 0 means for stream output compared with `flush`.

Two more changes go with this. The hard-coded constant becomes `EncodeSettings::batch`, whose default stays 8 MiB, and the binding reads it from the module's `_ENCODE_BATCH` with a floor of 1. The aggregate initialisers of `GroupWriter` in `encode` and `encode_streaming` each need two more values: `nullptr` for the stream and 0 for `next_out`.

Tests should set `_ENCODE_BATCH` very small so that inputs of modest size start the stream. With `workers` above one, they should then check that the encoded bytes equal the single-worker encode for plain encoding and for streaming encoding. They should also cover `zstd_only`, an input of exactly one group, and a group count right at the batch threshold. A further check should confirm that a block failure inside the stream surfaces as an error and does not hang or leave threads running.